The UI tests spend two separate tests on one box's camera-following: one builds a box from size and offset and checks it joins no layer and places itself on init. Another builds a second box only to check that hiding it doesn't stop it following the camera. Fold the hidden-box check into the first test so one box covers both behaviours, keeping the suite lean without losing coverage.

Today the first test builds a 100×40 UIBox with offset (20, -30). It checks that every layer except layer 5, which holds only the camera, stays empty. It then checks that the box lands at (21, -28) with x scale 100, which is probably the camera position plus the offset. The second test builds a fresh 10×10 box with offset (5, 5), sets visible to false, moves the camera to (-100, 0), calls Update and expects x = -95. Setting up a second box adds nothing; the same box can simply carry on. So I'll drop the second box, hide the existing one, move the camera the same way, and rename the test so it says both things.

The one thing to get right is the expected value. The box's offset is now 20, so after the camera moves to x = -100 the box should sit at x = -80, not -95. The test still only pins x. What it must show is that a box with visible set to false still repositions itself on Update, continuing from the state the earlier assertions left behind.